In Pyramid solitaire, the table label shows "First Pass" at a fixed size. When the player turns the stock over with Space, it changes to "Second Pass", and that longer text can be clipped because the label keeps its original geometry. The label should keep its position, grow to fit whatever text it shows, and never shrink below its original size, so the full pass name is always readable.

Today the window test expects the label's whole geometry to equal a fixed rectangle, t.label, so the label is pinned in both position and size. On its first layout it holds "First Pass". After a Space key press it reads "Second Pass", but its width is probably never updated, so the wider text can be cut off. The cause is that the text is set without recomputing the size. The label should be resized to fit its text whenever the text changes, probably in the code that updates it for a new pass and again on undo. The top-left corner must stay fixed. I'll let it grow but never go below the designed rectangle, which keeps the layout stable for short text. Making the designed rectangle wider to fit the longest string would also work, but it breaks as soon as the text or font changes.

For the tests, the first-pass check should assert that pos() equals t.label.topLeft() and that width and height are at least the designed values, rather than an exact geometry. After Space, the test should check that label.width() is at least fontMetrics().horizontalAdvance(text), so the whole of "Second Pass" shows. The existing undo check that the text goes back to "First Pass" stays.